GRA plug-ins look for their companion files (the .RGB palette, the .E1 data) under the picture's own name with the extension swapped, and they spell that name in whatever letter case they like. On Windows this always works, because the file system ignores case. Here, CARD.GRA beside CARD.RGB and Card.E1 finds no companions, so the picture loads without its colours or data. Files opened by name should be found regardless of ASCII letter case, as on Windows. An exact match must still win, the choice among several variants must be predictable, and nothing else should change.

At the moment a file name passed to the Windows-style calls (`_lopen`, and the companion lookup that `ImageLoader` does after `openByName`) goes to the native file system unchanged. If a plug-in asks for "card.rgb" and the file on disk is "CARD.RGB", the open fails on a case-sensitive system. The companion then counts as missing, even though the files sit side by side exactly as they would on a Windows disk. The cause is the difference between the two file systems, not the loader's logic for deriving the companion name.

I want to resolve this where a requested name becomes a native path, not inside the companion lookup. Plug-ins open files themselves through `_lopen`, so fixing only the loader would miss them. One shortcut would be to also try the all-upper and all-lower spellings. That cannot find "Card.E1", so I plan to scan the directory and compare names with ASCII letters folded. I'll put the resolution behind a small platform function, `platform::nameToOpen`, declared in a native-names header. It returns the path to actually open, or an empty string when nothing matches.

The edge cases decide the rules. An exact match always wins, so "pic.rgb" beside "pic.RGB" opens the exact file. When several names differ only in case, the choice has to be deterministic rather than whatever order the directory listing gives. I'll take the first in byte order, which puts "PIC.rgb" before "Pic.Rgb" before "pic.RGB", because uppercase letters sort below lowercase. Only ASCII letters fold. Folding É against é would need locale or Unicode tables, and getting that wrong is worse than not matching. A name with no match gives an empty result, so the open fails as before. Probably only the final path component needs folding, and I should confirm how the directory part is handled.

The tests should pin down three things. First, a GRA opened as "card.gra" finds a 48-byte CARD.RGB and a 32000-byte Card.E1, while `lookUp` still reports the requested names "card.rgb" and "card.e1". Second, `nameToOpen` maps those requests to the real spellings and returns empty for a file that does not exist. Third, accented names fold only in their ASCII letters. A second test should read the first byte through `_lopen` to prove which of the variant files was opened, both before and after an exact-name file appears. Both tests must end with `expectNothingHeld`, so that the directory scan and any refused candidates leave no handle open.